Vornel can only open its own instrument files (*.vrq). A user who has an SFZ instrument cannot load it. The Open Instrument and Load Instrument choosers do not offer .sfz files, and dropping one on the window is refused. We want SFZ files to load the same way .vrq files do: from the choosers (patterns "*.vrq;*.sfz"), by dropping one on the window, and from the library list under the name the import gives them. The user should also learn what the import noted, or why it refused a file. SFZ is a very common format, so this matters.

Today the chooser patterns and the drop refusal are built around "*.vrq" only. The refusal message reads "Drop one instrument file (*.vrq) to open it." In loadHoldingGate, the processor suspends processing and calls loadInstrumentFile directly. It has no path for any other format. A failed load only logs that it failed, with no reason. On the library side, libraryNameOf lists a file only if it reads as an instrument with a vendor text, so an SFZ file would never show up.

I plan to route the read through one helper, readInstrument. It chooses between the instrument file reader and the SFZ loader by extension, using isSfzInstrument, and it keeps the suspend, generation bump and sample-rate handoff in one place. The import's notes and any refusal reason are stored next to missingSamples so callers can read them back. I prefer this to adding SFZ as a separate request type, because the load request, serial, pending-state and overlay logic then stay exactly as they are. The render tool and the load log can print the notes and the refusal reason. For the library, the name comes from sfz::readSfzName.

The test in this file has to reflect these choices. The expected chooser patterns become "*.vrq;*.sfz", and so does the expected drop refusal text. The drop test gets a real SFZ: a single region pointing at a wav written beside it. The test drops it after the two .vrq files, including the upper-case .VRQ one. After each drop it checks lastLoadSucceeded, naming the file in the failure message. At the end it expects the instrument name "Epsilon", which should come from the file name, since the SFZ carries no name. Refusal cases stay as they are. A text file, or two files at once, must still be refused.

There is a timing trap. The existing assertions expect loadInProgress to be true right after a drop or a menu choice. With tiny test files the loading thread can finish before the check, so that flag is flaky. What is reliable right after a load is accepted is that the current path or index already names the new target. I will assert getCurrentInstrumentPath after a drop and getCurrentInstrumentIndex after a menu choice, each with a comment explaining why. The overlay-visible check stays, because the overlay remains up until the editor is told the load has finished.

Other tests need the same pattern update: the window double-click test and the Load Instrument button test. The remembered folder setting should still follow the folder of the dropped file, whether it was an SFZ or a .vrq. The test asserts the delta file's parent directory, which is the same folder the SFZ sits in.